The InstanceLock header declares a constructor and two factories, forWindow and forWatcher, whose bodies are one-liners kept out of line in the source file. A reader has to jump files to see what each lock is named and where it lives. Those trivial definitions should sit in the header beside their comments.

Today the constructor only moves the name and folder into mName and mFolder. forWindow builds a lock named after identity::kTitle, and forWatcher builds one named "watch" in the given folder. All three live in the source file, which pulls in app/Identity.h and <utility> for them. I am moving these bodies into the class as inline definitions. The header then has to include app/Identity.h for kTitle and <utility> for std::move. The source file no longer needs Identity.h. It still uses std::exchange in the move constructor, so I should check that <utility> still reaches it, probably through the header.

The move constructor, the destructor and the flock logic stay out of line, because they carry the platform headers. That keeps sys/file.h and unistd.h out of every file that includes this header. While I am in tryTake, I can fold the temporary QByteArray into the call to openLockFile. Behaviour does not change, so the existing lock tests should pass unchanged. Both factories still give the same name and folder as before.